A URL pattern hostname written as "\[" or "{[}" is accepted today, even though a plain "[" is refused. The accepted pattern's hostname() then reports a lone "[", and that string fails to compile if you feed it back. Hostname handling should not depend on how a character is escaped. A lone "[" must be refused however it is written, and every hostname a pattern reports should compile again to the same component.

Right now UrlPatternImpl::create picks the hostname encoding callback from the raw pattern string, using hostname_pattern_is_an_ipv6_address. That check treats a leading "[", "{[" or "\[" as the start of an IPv6 address. So "\[" and "{[}" go through canonicalize_an_ipv6_hostname and compile. Component::compile normalises both to "[", though. When that string is compiled again, it is too short for the check to call it IPv6, and as an ordinary hostname it is refused. The same hostname ends up accepted or refused depending on how it is spelled, and round-tripping pattern->hostname() breaks. I could rewrite the raw-string check to see through escapes and groups, but that means re-parsing pattern syntax by hand. Instead I will compile once with the callback chosen from the input. If the normalised pattern_string() gets a different IPv6 verdict than the input, I compile again from the normalised string with its own callback. That way the normalised form always decides, and the result compiles again to itself. When the two verdicts match, the first result stands, so ordinary hostnames do not change.

The test should pin down several hostnames: "[", "\[" and "{[}" must all be refused with an error starting "Invalid hostname \"[\" in pattern". Also "\[*" should normalise to "[*", "{[}:a" to "[:a", and "[\:\:AB]" to "[\:\:ab]". Each accepted pattern's hostname() must compile again.